Key translation currently hands the game flat byte vectors. An extended key shows up as a 0 followed by its scan code, and terminal and script keys carry a separate "extended" flag next to a code. Because of that, a key's identity is spread across two or three representations, and tests and callers each have to reassemble it, for example with checks like "not extended and is a buzzer byte". Each press should come through as a single key value that knows whether it is a character or an extended key. The buzzer-code tests need to keep passing, with the bytes the game reads staying exactly as they are today.

Today `codes_by_position` returns a `BiosCodes`, which is a vector of bytes. An empty vector means nothing, one byte is a character, and `{0, scan}` is an extended key. `text_to_codes` returns the same byte vector. `TerminalKey` and key-script entries carry an `extended` boolean next to a `code` byte. So the buzzer tests iterate over raw bytes and, for terminal keys, have to write `!key.extended && is_buzzer_code(key.code)` so that an extended scan code whose value happens to fall in the buzzer range is not counted. A key press is encoded three ways, and every consumer has to know the encoding rules.

The header is switching to a `pc::KeyCode` with `character` and `extended` constructors and a `code()` accessor, and `code_by_position` now returns an optional single key. I am updating this test file to match. The loop over `codes_by_position` bytes becomes a check on the optional returned by `code_by_position`. When it is present, I assert that `code->code()` is not a buzzer code. The typed-character test iterates over `pc::KeyCode` values from `text_to_codes` and over `typed.key` on each `TerminalKey`, both calling `is_buzzer_code(...code())`. The script test collapses its two assertions into one equality against `pc::KeyCode::extended(row.code)`, which pins kind and scan code together.

One thing I need to check is the semantics of `code()` for extended keys. The old terminal check excluded extended keys explicitly, and the new one drops that guard. That is only right if an extended key's `code()` can never trip `is_buzzer_code`, or if the decoder never produces such keys from typed UTF-8. I should look at how `pc::KeyCode` defines `code()` before relying on this. Probably typed text never yields extended keys, so the guard was defensive.

For the table-driven text rows, I prefer keeping the expectations as bytes. The bytes are what the game reads, and the rows are already written that way. A small shared helper header (`key_bytes.h`, with `test_keys::Bytes` and `bytes_read`) flattens a list of key codes back into the 0-then-scan form. The key-translation test uses the same helper, so the tables survive unchanged. The alternative is rewriting every row as `KeyCode` literals. That would be noisier and would lose the direct statement of what the program sees. The include order also gets tidied, with the headless include sorted first.

The tests should still pin down the following. No key press in any modifier state yields a buzzer code. No typed character through either the translator or the terminal decoder yields one. The dropped count stays at 48 for B0h–DFh. The buzzer-bearing text rows flatten to the expected bytes. Scripts naming buzzer keys produce exactly one extended key with the given scan code.